The GUI and audiodspctl cannot reach a serial line that a running audiodspd holds. Opening such a port fails as busy, and the port list does not show the lines a daemon shares. Clients should find those lines, use them through the daemon unless told otherwise (--direct), and say who holds a busy port.

Right now the daemon's side declares userRuntimeDir(), which gives $XDG_RUNTIME_DIR/audiodsp or an empty string when the variable is unset, and serviceRuntimeDir(), which gives $RUNTIME_DIRECTORY or else /run/audiodsp. Clients never look in those folders. So a port the daemon holds just fails to open with device_or_resource_busy, and the port list shows nothing about it. To route through the daemon, the clients need the same folder names. I will move the user folder lookup into a link-level header, link/daemon_lines.h, so that the daemon and the clients share one definition and cannot drift apart. That means taking userRuntimeDir out of this header and its source, and pointing the header comment at the new place. serviceRuntimeDir stays here for now, and I still need to check every caller of userRuntimeDir in the daemon.

On the client side, SystemPortSource and AnySerialDevice get the daemon folders (from daemonRuntimeDirs()). A shared line that the system also lists keeps one entry and is described as shared. Its access advice is dropped, because the device's own rights do not matter through the daemon. A busy error gets text naming who holds the line. Tests should pin down that a shared line already listed by the system appears once and is described as shared. They should also check that an empty daemonDirs list looks for no daemons, and that an unset XDG_RUNTIME_DIR still produces no user folder.